Start-up still spends noticeable time drawing SVG pictures. The program's icon is rendered from its SVG on every launch, and that alone costs more than drawing the whole main window. The large background picture that the build already ships as raw pixels still gets repainted into a fresh image on every paint-cache refresh, even though it has no transparency. I want the build tool to produce what is needed for both: the icon at the usual square sizes as raw pixels, and a record of whether a pre-rendered picture is fully opaque. Then start-up can copy these pixels directly instead of rendering.

Today the rasterizer has two modes. "png" renders the SVG into a SIZE by SIZE square and writes a PNG. "raw" renders at SCALE times the picture's default size and writes premultiplied ARGB32 behind a 16-byte header: "CGR1", width, height, and a fourth word that is always zero. The icon is needed as raw pixels at several square sizes, but neither mode gives that. The "raw" mode can only scale the picture's own size. Also, a reader of a raw file cannot tell an opaque picture from one with alpha without scanning every pixel itself.

I'll add a "square" mode that reuses the png sizing, a SIZE by SIZE canvas, and writes the raw format. The cleanest way is a single flag, true for png or square, that chooses QSize(number, number) over defaultSize() * number. After painting, I scan the premultiplied image with qAlpha and stop at the first pixel that isn't 255. I put that result in the spare fourth header word: 1 means the pixels can be read as RGB32, 0 means premultiplied ARGB32. For an opaque pixel the bytes are the same in both formats, so the payload does not change. That keeps the format "CGR1" and keeps old readers working, because the size check is unaffected. I'd rather not add a new header version or a second file. The header comment has to describe the new word and the new mode.

Other code has to change with this. The loading code moves into a shared readRaster that honours the flag and returns Format_RGB32 for opaque files. That lets SvgPicture use the image directly when hasAlphaChannel() is false. programIcon reads icon-16 through icon-128 and falls back to the SVG. The build rules still need a look, because they must invoke "square" for those sizes. Tests should pin down that an opaque SVG gets flag 1 and a transparent one gets 0, that square output is exactly SIZE by SIZE, and that the bytes read back unchanged.